The test that checks loading a parameter file sets each control within its range is harder to read and maintain than it should be. Each table row gives only a record number. The control or text box that the record drives is then found through separate lookup arrays indexed by that number, and some of their entries are never used. Adding, reordering or skipping a record means keeping the table and the arrays in step by hand. Each row should name the control or text box it checks directly. The expected values and coverage must stay exactly the same.

The test in ParameterFile, LoadSetsEachControlThroughItsHandlingWithinItsRange walks a table of rows, each with a record number, an in-range value and what it shows, and a beyond-range value and what that shows. To read back what a record shows, it uses two arrays. `controls` holds Slider3, QWA, KUB, MUA, MM, KFS, Rc, Gc and Bc, indexed by the record number. `pairs` holds Num, Scal, L and Ampl, indexed by record minus 9. A `record < 9` test picks between `m.fractal.value` and `m.interference.value`.

That coupling is the problem. The mapping from record to control lives in positional arrays far from the rows that use it. Record 3 (MUA) has no row, and neither do Scal or L, yet all three must stay in the arrays so the indexes line up. The control names survive only in the trailing comments, where nothing checks them. A wrong index or a shifted array would quietly read the wrong widget. The failure would look like a loading bug, not a test bug.

I want each row to carry its target directly, as a `std::variant<Control, Pair>` field placed right after the record number. Then the lookup arrays and the magic 9 both go. I could add a bool "is interference" flag plus two fields, but that invites rows where the flag and the filled field disagree. A variant cannot be in that state. To read the value I use `std::visit` with a generic lambda. An `if constexpr` on `std::is_same_v<decltype(id), Control>` routes to `m.fractal.value(id)`, and otherwise to `m.interference.value(id)`. Because the discarded branch is not instantiated, each instantiation has one return, so return-type deduction is fine. `std::visit` does need both instantiations to return the same type, so I should check that both `value` overloads return the same type. Both probably return int, since they are compared against ints.

The record number stays in the row because the loop's failure message still reports "record" as `row.record + 1`, and it is also what the record setup uses. The comments shrink to the handling notes, such as "at most 60", "shown as 10 - Coef" and "raised to 50", since the control name is now in the data. I add `#include <variant>`. `std::is_same_v` comes from `<type_traits>`, which probably arrives through `<variant>`, though including it explicitly may be worth a look.

All numbers in the rows are unchanged, including the `std::numeric_limits<int>::min()` beyond-value for ampl. The test still pins the same behaviour across both `inRange` settings and both widths, Bits16 and Bits32. Each control shows the clamped or transformed value, Num wraps like typed text, Ampl is raised to 50, and `mmEnabled` is true. The only thing that changes is how the test finds the widget to read, so the expectations should pass exactly as before.